Atom positions are currently read and written through the public `m_position` field of `RAtom` at every call site: the Z-matrix conversion in `TMainModel`, the file readers and writers, the view scene and the tests. Callers should instead go through the atom's own position accessors, so that the atom controls how its position is read and changed. The goal is a switch-over with no change in behaviour. The Z-matrix ↔ XYZ conversions, the nearest-atom choice, and the file round-trips should give exactly the same results as before.

In `XYZToZMatrix` the position of atom 2 or atom i is passed to `GetNearestAtom` to choose the reference atom when no earlier bonded partner exists. In `ZMatrixToXYZ` I bind const references to the positions of atom i and its reference atom `m_na`. These go to `PlaceByDistance`, `PlaceByDistanceAngle` or `PlaceByDistanceAngleDihedral`, and the result goes to `SetAtomPosition`. Each of these reads the field directly. The need is not a bug. The project is moving atom position access behind `RAtom`, and every direct read of `m_position` has to become `GetPosition()`.

In this file every use is a read, so `GetPosition()` is the right replacement everywhere. Writes already go through `SetAtomPosition`. Elsewhere the other call sites use `SetPosition` for plain writes and `Position()` where a test swaps components in place. In `ZMatrixToXYZ` I keep the `const RVector3&` bindings. That holds only if `GetPosition()` returns a const reference. If it returns by value, the reference still binds to a temporary that lives long enough, so either way it is correct, though I should check the accessor's signature. These references are still used after `SetAtomPosition(i, placed)` is called. The same is true today, so behaviour stays the same as long as the accessor refers to the same storage.

Other code that touches `m_position` also has to switch: the PDB, CIF, LAMMPS, XTC and QE code and their tests, the packing helpers, and the view scene tests. Whether the field itself can become private is still to be checked across the rest of the project. Tests should show that the Z-matrix round-trip and the file round-trips reproduce the same coordinates. The existing assertions already compare positions through the new accessor.